The C++ sources don't follow one consistent layout. Some files put short `if` and `for` bodies on the same line as the condition, and others put them on the next line. Some function bodies open their brace on a new line, and some one-line accessors are written inline. Long conditions and initialisers also run past the line width used elsewhere. This makes diffs noisy and reviews harder. The whole tree, including this UTF-8 and line-splitting helper file, should be brought to a single layout with no change in behaviour.

In this file, `breakLength`, `isValidUtf8`, `join` and `read` all use the compact style. Guards like `if (!bytes) return std::nullopt;` sit on one line. The lead-byte classification in `isValidUtf8` is a chain of one-line `if`/`else if` arms, each setting `extra` or returning false. The line-separator check in `breakLength` compares the third byte against `0xA8` or `0xA9`, and that comparison sits on one long line inside a wrapped condition. The code works; the problem is only that it reads differently from the files that already use one statement per line.

The other files show the same issues: function braces on their own line, the `}  // namespace` comment with two spaces, `template <class Controller>` on a separate line, and one-line accessor bodies. Fixing each file by hand would drift again, so I would rather apply one formatting configuration across the project and let the tool decide every case. The rules I want are:

- a controlled statement always goes on its own line;
- short functions are not collapsed onto one line;
- opening braces stay attached;
- long expressions wrap at the configured column, with operands aligned inside parentheses.

For the `0xA8`/`0xA9` test, that means breaking after the `||`.

The main risk is an accidental semantic change. Two places need checking. First, in `isValidUtf8` the `for` loop over continuation bytes has an unbraced `if` body, and the classification chain ends in a bare `else return false;`. Splitting these across lines must not change which statement binds to which. A formatter only moves whitespace, so the control flow stays the same, but I'll reread those spots. Second, the escaped byte strings such as the BOM prefix in `read` must come through untouched.

No new behaviour means no new unit tests. The existing tests for splitting, joining, the BOM strip, Latin-1 fallback and the JSON reader error traces should all pass unchanged; they pin down that nothing moved but whitespace. The test sources themselves get reformatted too, so their expected tables have to keep the same contents. What would actually keep the layout fixed is a check that running the formatter over the tree produces no changes. Whether the build or CI already has such a hook still needs a look.